The main window offers no way to move a document's editor parameters out to a file and back in. It also gives no overview of which parameters differ from the unmodified game. Users who tune many settings across the settings dialogs can't carry that work to another copy of the game. They can't review at a glance what they have changed either. The wanted outcome has three parts. The File menu should offer exporting and importing parameters, available only while a document is open. The View menu should offer a window listing the changed parameters. That window should stay current as the user loads, edits, undoes and closes.

Today the main window builds its actions in createActions through the action helper. Each call takes a name, caption, shortcut, icon index and handler. createMenus then places the actions by name. The File menu runs through Save As, Reload and a separator, then Exit. The View menu ends with the toolbar, address bar, button and status bar toggles. Commands that only make sense with a document open are listed in kDocumentCommands, besides the settings dialogs' items and buttons. Nothing here lets parameters leave or enter a document as a standalone file, and nothing shows a summary of what differs.

I add three actions: Export Parameters, Import Parameters and Changed Parameters. None of them gets a shortcut or an icon, so each passes an empty key sequence and -1. Export and import go into the File menu between Reload and Exit, in their own separator-bounded group. They also go into kDocumentCommands, because exporting with nothing open is meaningless and importing needs a target document. The changes window is a viewer, so it goes at the end of the View menu after a separator. I leave it out of kDocumentCommands. Opening it with no document should probably just show an empty list, and that still needs a check in the window itself.

The awkward part is keeping that window current. I could connect it to every path that touches the document: load, each settings dialog's commit, undo, close and reload. That would scatter hooks across the form. refreshUndoItem is already the place those paths converge, since the Undo caption and enabled state have to follow every one of them. So I refresh the window from there, guarded by a null check on changesWindow_ because the window is created lazily and may never exist. A short comment records why the call lives in refreshUndoItem, so nobody later moves it somewhere that misses a path.

Beyond this file, I need a changesWindow_ member and the three click handlers declared in the form's header. The handlers and the changes window itself are written elsewhere. Tests should check three things. Export and import are disabled with no document and enabled after a load. Changed Parameters is always enabled. An open changes window reflects an edit and then its undo without being reopened.